The unit status message reports a wrong line count for a source file that mixes line-break conventions (CR LF, lone LF, lone CR). Such a unit is refused by the scanner and left unedited. The scanner only recognises CR LF when numbering lines, so the summary undercounts. The "Lines" figure should match the lines the file actually holds, counting every break of any kind, so that it can be trusted.

Today `TUnit::StatusMessage` takes the line count from `s.GetLineNum(length)`, where length is the size of the scanner's text. That asks the scanner which line the last character falls on. The scanner numbers lines by CR LF alone, so for a unit whose text mixes conventions, lone LFs and lone CRs never start a new line. The reported count comes out too low. These mixed units are exactly the ones the scanner refuses and sets a nonzero `ErrorCode` for. `StatusMessage` still prints the bytes-and-lines line before it checks `ErrorCode`, so the wrong figure reaches the user.

I'll add a small helper beside `FileLength` that checks `LineBreakStyleOf(S.Text)`. Only for `Mixed` does it return one plus a count of every break from the line-break helpers. Every other style keeps `GetLineNum`, so units the scanner handles report the same number as before. The counter must treat CR CR LF as a single break, as the scanner does everywhere, and must count each lone CR and lone LF once.

Tests should check the counter on an empty text, on a mix of all three break kinds, and on CR CR LF. A unit-level test should use a mixed text with 13 breaks. It should assert the file is refused and that the summary reads 14 lines.